The recursive file search treats a symbolic link that cannot be followed (dangling, looping, or unreadable) as an ordinary file and returns its path among the results. Such links should instead be skipped, with a warning logged that names the path and why the link cannot be followed. The wording should be the same on every platform.

Today searchBelow builds a pattern of folder, separator, "*" and the ending, and passes it to findFirst. It then sorts each entry only by entry.isFolder. On POSIX, a link that stat cannot resolve fails isFolderPath, so it counts as not a folder and lands in files. Windows does the same, because a reparse point without _A_SUBDIR is also reported as not a folder. Callers then get a path they cannot open.

I am replacing the boolean with a kind: folder, file or broken link, plus the error that explains a broken link. Each platform works out the kind by following the link and falling back to lstat or the Windows error mapping. Both platforms map the error to the same portable condition, so the wording matches. Then searchBelow logs brokenLinkWarning for a broken link and continues past it. findFirst now takes the folder and the ending separately instead of a pattern string, which is why the call here and the findAll test helper both change. One edge case: an entry whose kind cannot be determined, and which is not a link, is still listed as a file. Tests should check that a dangling link and a link loop show up with the "!" marker in findAll, that searchBelow skips them and logs a warning, and that a link to a folder is still descended into.